Creating a new pupil account currently requires the entire running Program object, even though the routine only needs the installation root, the message service, the user registry, the face list and the exercise catalogue. That ties account creation to every screen and service in the program. It makes the routine hard to test on its own, and it blocks the wider effort to stop screens depending on the whole program. CreateUser should take only what it actually uses. Its behaviour must not change: the same validation, the same messages, and the same rollback when saving fails.

Right now CreateUser takes a Program& and reaches through it for five things. It gets Messages() for warnings, Users() for the registry, Faces() to check the chosen face exists, InstallRoot() to build the face-list, user-folder and result-file paths, and Catalogue() to write an empty ResultTable for the new pupil. Program is becoming a composition root that inherits small interfaces such as QuitControl, SettingsKeeper and PupilSession. The login and change-face screens are already moving to a ScreenKit plus a PupilAccounts bundle, so CreateUser is one of the remaining callers of the old wide accessors.

I'll split the dependencies the same way those screens do. A const ProgramPaths& covers the install root and the message service. A PupilAccounts& covers users, faces and catalogue, accessed as plain members. I could pass the five pieces as separate arguments, but that would create a different shape from the one the screens are getting. PupilAccounts is mutable because registry.Add and RemoveLast change it. I assume ProgramPaths::Messages() is const-callable and still returns a mutable UserMessages&. That needs a look in its header.

Apart from the signature, nothing in the logic changes. The checks still run in the same order: empty trimmed name, registry at MaxUsers, face not in the list, then the folder is made. If SaveResults or SaveUserRegistry throws ContentError, the registry is rolled back with RemoveLast and WriteFailed is shown. Every caller has to change, probably the new-login form at least, along with any tests that built a whole Program just to call this function. A test should build ProgramPaths and PupilAccounts over a temporary installation. It should check that a valid name gives an index and writes both the result file and the registry, and that an empty face list gives nullopt with a warning. It should also check that a forced save failure leaves the registry at its previous size.